The score server can only serve the leaderboard. Players who reach it have no way to play kelo in the browser from there. The server should optionally serve a built browser game from a folder given at startup, under /play/. It should answer those files with proper caching and conditional requests, and when this is enabled the leaderboard page should link to the game.

Today every Reply goes out with a hard-coded "Cache-Control: no-store". Content-Type and Content-Length are always written, and a Reply has no place for other headers. That suits the dynamic pages. Static game files, though, want real caching: an ETag, a 304 for If-None-Match, and possibly Content-Encoding for gzip. So I give Reply a cacheControl field that defaults to "no-store", which keeps every existing reply unchanged. I also add a free-form headers string of CRLF-terminated lines, so the play file server can add ETag and similar headers without a new field for each. The writer in answer() skips Content-Type and Content-Length on a 304, because that reply has no body.

For the link, RequestHandler gets setPlayLink and a playLink_ member. A flag read live when rendering would race with the cached forms, so I copy it into each Table when the table is built. Each form is written once per Table through call_once, so the rendered HTML agrees with the table it came from. Tests should check that the page shows the link only when the flag is set, and that ordinary replies still carry no-store. A 304 from the play files should carry no Content-Length.